Every tool that can be driven by demo playback has its own hand-written way of turning a script target name, such as the tool name followed by "BRIGHTNESS" or "CANCEL", into a point on screen. The brightness/contrast tool, the text tool, the wire eraser and hand inpainting all repeat the same string handling with small differences. I want them all to resolve targets the same way, so scripts behave predictably across tools and fixing one place fixes every tool. The brightness/contrast tool's existing target names must keep working exactly as they do now.

Right now TZelBrightnessContrastTool::GetTargetPoint returns early if params is null, reads variant 0, and returns again if it is not a string. Otherwise it upper-cases both the target and Name and walks an if/else chain. The bare name maps to the toolbar item for Button, and the suffixes AUTOCORRECTION, BRIGHTNESS, CONTRAST, PERFORM, CANCEL and OPTIONS map to widgets on Frame. Unlike the text tool, it has no final else, so an unknown target still reaches quill::ControlCentre with a null widget. Other tools do the same job through quill::TargetName, and the wire eraser even checks the bare name last.

I'll move this into one shared quill helper. It takes params, Name, Button and a list of suffix/widget pairs, and returns whether a target was found. Each tool then only states its own table. A table is better than keeping the chains and just sharing the string parsing, because the parts that drift between tools are the null-widget handling and where the bare-name check sits. Hand inpainting needs a vector it can extend with its reflection buttons, and the wire eraser and hand inpainting fall back to TZelBrushTool when nothing matches. This tool has no base fallback, so its whole body becomes the one call.

One small change in behaviour: found is now always assigned, even when params is null or holds no string. Before, it was left untouched in those cases. The helper should set it to false there, which I still need to confirm. Tests should check that each suffix and the bare name resolve to the right widget centre, that matching ignores case, and that unknown, missing or non-string targets give found false.